A program the tests start in the background has its output thrown away. When a server or helper misbehaves under a test, nothing it printed on standard output or standard error can be looked at. The tests should be able to read that output, so failures can be diagnosed and output checked.

Right now the background_process constructor opens /dev/null write-only and hands it to spawn as the output descriptor, so everything the child writes to stdout and stderr is lost. I want to keep it instead. The support code already has an anonymous_file helper and fd_bytes. So I can make the output descriptor an anonymous file held in a unique_fd member, and add an output() accessor that reads it back. A pipe would need draining while the child runs or it could block, and a named file in the scratch directory would need cleanup. The anonymous file needs neither. Once this is done the fcntl include is probably no longer needed.

output() gives whatever was written so far, and all of it once wait() has reaped the child. The header comment must say that. The existing test should run a shell that echoes once to stdout and once to stderr, then exits 4. It checks that wait() returns 4 and that output() is "out\nerr\n". That pins down that both streams land in the same file, in order.